Saving a file that has other hard links writes the new text to a temporary file and renames it over the path, so the other names keep the old contents. Saving should update every name. Files under /proc and /sys should be written in place, as devices already are.

As the header comment describes it now, a regular file is saved by making the text whole in a temporary file, putting it on the disk, and replacing the path with it. Symbolic links are followed, and devices, FIFOs and links of /proc are written in place. A regular file whose link count is above one is handled no differently, so the rename breaks the link: the path gets a new inode and the other names keep the old text. Files of /proc and /sys are not treated as special either, and replacing them makes no sense.

I keep the temporary-file step for hard-linked files so the whole text sits on the disk first, then copy it over the original inode. Writing straight into the file would save the temporary file, but a crash could then lose the text. With the copy, only a crash during it leaves the file partly rewritten, and the temporary file still holds the full text, so it should probably be kept rather than deleted if the copy fails. Detection probably uses st_nlink from the stat already done, plus a filesystem-type or path check for /proc and /sys that still needs a look. Tests should check that a second hard link sees the new text, that the inode number stays the same, and that a /proc or /sys target is written in place and never renamed.